Printing a diagram whose page layout has very many pages across and down goes wrong. The page count handed to the print framework is the product of two ints, and that product can overflow. Picking the tile for a given page can overflow in the same way. The result is a wrong maximum page or a wrong tile rectangle. A layout of any size should report a sensible page count, at least one, and print each page's tile correctly.

Today BeginPrinting sets the maximum page to UINT(m_nPagesAcross * m_nPagesDown), and the view's OnPreparePrinting does the same. The multiplication is done in int, so large layouts overflow before the cast. Zero or negative counts give zero or a wrapped value. TileRect already forces each dimension to at least 1. However, it clamps int(nPage) - 1 against nAcross * nDown - 1, also in int, so the bound can overflow. A UINT page above INT_MAX also turns negative when cast to int.

I will add one static PageCount(nAcross, nDown) to the printing class. It takes each dimension as at least 1, multiplies in std::int64_t, and saturates at the largest UINT. Both callers use it, so the two places cannot drift apart. In TileRect I will do the index and its upper bound in 64 bits. Only the quotient and remainder get narrowed back to int. The remainder is below nAcross, which is an int. The quotient is at most nLast / nAcross, which fits an int because nDown does. I choose saturation rather than rejecting large layouts here, because the loader probably settles page counts elsewhere. Printing should still be sound whatever a layout holds.

Tests should pin down the counts and tiles. A plain 2x2 layout gives 4 pages and the expected last tile. INT_MAX x 2 gives 2*INT_MAX pages. INT_MAX x INT_MAX saturates to UINT_MAX. Non-positive dimensions fall back to a single page covering the whole base. For huge layouts the tile width rounds down to 0, and the test should show that too.